The ESC/P filter strips printer commands but keeps no record of whether a job switched to narrower print. Programs that select condensed print (SI, ESC SI, ESC ! with the condensed bit) or 15 characters an inch (ESC g) produce lines wider than the paper holds at the usual 10 per inch. Callers need to know this to lay such jobs out properly. The byte 15 appearing as a parameter or image data must not count.

Right now the filter's text state only looks at ESC and at the controls it keeps. A lone byte 15 (shift in) is silently dropped. ESC ! is parsed as a fixed-shape command and its parameter is ignored, because kFixed shares a case with kUnknown and kStops. Nothing records that print width changed. I'll add a narrowPrint_ flag behind a NarrowPrint() accessor. In the text branch, a bare 15 sets it. In Begin, a command byte of 15 or 'g' sets it, which covers ESC SI and ESC g. For ESC !, I split kFixed into its own case in ParametersDone and test bit 2 (0x04) of p[0]. Setting the flag only at these points, and not by scanning raw bytes, means parameters and image data are never mistaken for a choice. Those bytes never reach the text branch or Begin.

The flag is sticky. Cancelling with DC2 or ESC P/M does not clear it. The test only needs a stream that never sets it to report false. The test should cover bare SI, ESC SI, ESC g, and ESC ! with bit 2 both set and clear. It should also cover 15 as the ESC Q margin, as ESC 3 spacing, and inside ESC K image data. Each stream should be fed whole and also byte by byte.